The project's code sits in the global namespace, so names like clsCmcCln3Drv, StrToByteStr and the test frame helpers can collide with each other or with third-party code. Each area (common utilities, link driver, model, test support, fuzzers) should live in its own namespace under one project root. The link error tests must keep compiling and passing once this is done.

The driver implementation, the common helpers and the test frame builders are moving into nested namespaces under qxt: link, common, model, test. The frames helpers are now wrapped in qxt::test, and the driver in qxt::link. This test file still refers to clsCmcCln3Drv and StrToByteStr unqualified, and its using-declarations for frames::Cat and frames::Hex only resolve if frames is reachable from where the file looks it up. Once everything is namespaced, those names no longer resolve.

I'll bring qxt and qxt::test into scope at the top, before the frames using-declarations, so frames, LinkRig and Bytes resolve as before. I'll still write common::StrToByteStr and link::clsCmcCln3Drv explicitly rather than adding more using-directives. That keeps the origin of each name visible and matches the style used in the sibling test and fuzz files. The test logic stays the same: the bad E4 blocks and the E5 clone-write status cases keep the same bytes and the same expectations. A clean build plus the existing assertions is enough to confirm the rename broke nothing.